When a file manager opens several chosen files with the player, it passes each path as its own argument. Today the program joins all arguments into one text and reads that as a single command, so "a.mp3 b.mp3" or "/play a.mp3 b.mp3" names nothing and nothing gets added. Several selected files, playlist files and folders should all go into the playlist. Without "/add" the playlist should be replaced and the first entry should play. Paths that do not exist should be skipped.

Right now LoadFromParameters joins the arguments with JoinParameters and passes the single text to HandleParameter, which runs whatever ParseParameter finds. I have to keep the joined reading first. A single path with a blank, like "my song.mp3", arrives split across two arguments when it is passed unquoted. Joining them rebuilds the one file, and that must still win. So the new step goes in a new ParseArguments that only falls back when the joined text yields no commands and there is more than one argument. In that case I treat each argument as a path, after dropping a leading "/play" or "/add".

Each path that exists becomes one command. A folder is added as a folder, and a playlist file has its entries appended, the same as when one is dropped. Any other file is added as a path. Missing paths are left out. Unless "/add" was given, the list gets a clear at the front and a play-first step at the end, but only if at least one path survived. For this Perform needs three new actions: clear, append playlist, and play first.

HandleParameter, and probably the second-start hand-over, now has to carry the argument list instead of the joined text. The test should cover these cases:
- an unquoted path split at its blank
- one file alone, which still plays directly
- "/add" with several files
- a mix of files, a folder, a playlist file and a missing path
- only missing paths, which gives nothing